The launcher only uses its record in data\list.version to reject an older signed update list. If that record is deleted or garbled, or the whole data folder is removed, a genuine older list served again is accepted. Its old files are then installed over the newer release, even though the newer signed update.files is still in the installation. That must stop. The version of the list already in place should count as accepted, and the refusal should be logged as "更新列表被拒绝[版本过旧]". Also, a signed list with an entry that has no hash should be refused whole.

Today the lowest version a new signed list may have comes only from data/list.version. When that file is missing or cannot be parsed, the launcher probably treats the installation as having no accepted version. Any properly signed list then passes, including an older genuine one. The newer update.files that was accepted and stored in the installation root is ignored for this decision. Yet it is signed, it carries its own version, and it is exactly the list we fall back on when a new one is refused.

So I want the accepted version to be the higher of two values: the recorded one, and the version of the stored update.files once its signature checks out. Losing the record then no longer lowers the bar. I don't want to refuse every list when the record is gone. That would break a fresh installation, which legitimately has no record. A second copy of the record somewhere else would also be lost when the data folder goes. The stored list already exists and already has to be verified for the fallback, so reading its version costs little.

The "data folder removed" case needs care. The log lives at data/update.log, so the folder has to be recreated before logging. Otherwise the "更新列表被拒绝[版本过旧]" line cannot be written. After the refusal the run should go on as a forged list does when an accepted one exists. It falls back to the stored list, leaves files alone, and ends with QUIT_START_HALL.

Treating the stored list's version as accepted brings a second requirement. A list must never be stored unless it is fully usable. Currently a signed list with an entry lacking a hash is accepted and stored. The run then fails later while updating, with "更新文件失败！". Under the new rule that broken list would set the version floor and serve as the fallback. So every entry has to be validated before the list is accepted. A list with one unusable entry should be refused at the fetch stage with "获取更新信息失败", leaving neither update.files nor data/list.version behind. The existing test for that entry gets a new name and expectations to match. Other tests that expect malformed or escaping entries to fail with "更新文件失败！" probably need a look, since those entries should now stop the run at the list stage.

For the regression test, I build one release signed at version 50, keep that list, then change readme.txt and sign again at version 100. The installation takes the newer one and gets the newer readme. Then I apply each spoil in turn: delete the record, write "garbage" into it, or remove the data folder. After that I serve the older list again, and write "genuine\n" into the served readme.txt, probably what that list vouches for, so accepting it would visibly install it.

The test should pin down several outcomes. The exit status is QUIT_START_HALL. readme.txt still holds the newer text. The installed update.files is byte-for-byte the newer list. data/update.log contains the refusal message. SCOPED_TRACE names each spoil so a failure shows which one slipped through.